The connection cap constant is the one limit in the settings header named without the k prefix that its neighbours use, such as kReplyBatchLimit, kDrainLimit and kDrainingLimit. It should follow the same convention so that readers and grep find the limits consistently. Its value and the behaviour that depends on it stay as they are.

The header defines ConnectionLimit as 10. Every constant around it carries a k prefix, and kDrainingLimit is even defined as twice ConnectionLimit, so the mismatch sits right next to code that follows the convention. The fix is a pure rename to kConnectionLimit with the value left at 10. kDrainingLimit keeps deriving from it rather than getting its own literal, so the two cannot drift apart.

Other places use the constant and have to change with it. The too-many-connections line and message text use it, and so does the idle give-way close reason in the relay loop. The connection-limit, places and service tests use it as well. The relay-loop and service test files are being reworked at the same time, but that work is separate from this rename. A grep for the old name should come back empty. Because the value does not change, the existing tests (ten greeted, the eleventh turned away, ten relay threads) already pin down the behaviour. No new test is needed; the build succeeding is the check that no old name was missed.